The device-start task in `start_capture` fills its result with a made-up failure ("the device start task ended without a result"). That placeholder exists only because the variable must hold a value before the `try`. It can never actually reach a caller, and it makes readers wonder when it would. Also, `is_blank` is exported from the capture header but is only a helper inside this source file. I want the header narrowed and the result handling to show plainly that a result exists only when the start call returns.

Right now the blocking task declares `StartResult result` and sets it to `fail("the device start task ended without a result")`. Inside the `try` it then overwrites that with the return of `start_session_with_timeout`. Both catch handlers call `reply.finish` and return, so the placeholder text can never be sent. It is there only because `StartResult` has to be built up front. I will make it an `std::optional<StartResult>` that stays empty and is filled with `emplace` inside the `try`. That states the real invariant: after the handlers, a value is always present. The later checks then read through the optional: `!*result`, `result->error()`, and `std::move(*result).value()` to take the session out. Using `emplace` also constructs the result in place rather than move-assigning it over a default. The alternative, moving all the later logic into the `try` block, would widen what the catch handlers trap and change which failures show up as "the device start task failed". I want to avoid that. This needs `<optional>`.

`is_blank` is declared with its doc comment in the header, but as far as I can tell only this file uses it. I will move it into the anonymous namespace next to `next_code_point`, bring the comment along, and drop the header declaration. Any other caller or test that reaches it through the header still needs a look; it would then fail to compile. Tests should still cover a start that errors out, one that throws, and one that succeeds.